Decoding fixed-width arrays (tile offset and byte-count tables, for example) does more work than it needs to. When the file's byte order matches the host's, the decoder first fills the whole result array with zeros and then copies the bytes over it. For large tables that doubles the writes for nothing. Reading a directory's entries also grows the entry list one push at a time, even though the entry count is known up front. Decoding should build these arrays in a single pass and size the directory once, with identical results.

In `parse_fixed`, after the count-1 case and the check that the byte length is a whole multiple of `Width`, the host-order branch calls `array.values.resize(bytes.size() / Width)` and then `memcpy`s the bytes into `data()`. `resize` value-initialises every element, so each value is written twice: once as zero and once with the real bytes. The byte-swapping branch already avoids this by reserving and then calling `push_back(convert(...))`. In `Decoder::read_entries`, `pieces` is computed as `entries.size() / size`, but `directory_` is grown entry by entry through `add`, which means repeated reallocations for large directories.

For the host-order case I want the vector built straight from the source bytes. I can't construct it from a `const Element*` cast of `bytes.data()` because the bytes may be unaligned and reinterpreting them is not allowed. A small random-access iterator over the raw bytes, whose dereference `memcpy`s one `Element` out of `at`, does the job. Passing it to `assign(first, last)` lets the vector measure the distance, allocate once, and copy-construct each element in place, with no zero fill. It needs the full random-access set (arithmetic, difference, comparison via `<=>`, subscript) and the iterator typedefs so the standard library treats it as random access and computes the size up front. That means including `<compare>` and `<iterator>`. Its `reference` is `T` by value, which is fine for a read-only source. A forward loop of `push_back` would also avoid the zero fill, but it checks capacity on every element, and the `memcpy` iterator keeps the single allocation of the old branch.

For edge cases: empty `bytes` gives `n == 0`, so both iterators point at `bytes.data()` (possibly null), the difference is zero, and nothing is dereferenced. That replaces the old `!bytes.empty()` guard. I compute the end as `bytes.data() + n * Width`, which equals `bytes.data() + bytes.size()` after the modulo check. I also reuse `n` for the existing `reserve` in the swapping branch.

For the directory, `DirectoryEntries` needs a `reserve(std::size_t n)` that forwards to its `entries_` vector, and `read_entries` calls it with `pieces` before the loop. That assumes `directory_` has been cleared or is fresh per directory, and probably it is, since `clear()` exists. Since `reserve` only ever grows capacity, a later smaller directory is harmless.

Tests should pin down that host-order and swapped-order arrays decode to the same values, including inputs at unaligned offsets, zero-length arrays, and lengths that aren't a multiple of the width (still a size error). A multi-entry directory should still come out complete and in order.